When the table file's path has characters outside plain ASCII, as in a game folder with accented or non-Latin letters, the "Cannot open … for reading." and "Cannot read …." errors raised on import show the path garbled. They should show it as the user sees it. Other file errors in the tool should do the same.

ImportTableFromFile opens the path with std::ifstream. When it fails to open, or the stream goes bad while reading, it builds the error message with path.string(). On Windows that conversion probably does not give the narrow text the rest of the program shows in its dialogs, so non-ASCII names come out mangled or may even throw. The other files that build messages from paths already move to a LocalFromPath helper from core/native_files.h, and this one should match. I add the include and swap both messages over. I leave the open call alone, because ifstream takes the path object directly.

Other places still build messages with path.string() and need a look so that every user-facing message does the same. A test should import from a missing file whose name has non-ASCII characters. It should check that the message holds that name converted the same way LocalFromPath converts it, and that the "Cannot open" and "for reading." wording stays as it is.